The player halves its playback rate down to 1/16, but the window's own rate rule, the one whose rate it displays, stops at 1/8. Pressing "slower" at 1/8 can therefore leave the player slower than the window says. The player's rate steps should follow exactly the window's rule at both ends, so the shown rate and the real rate can never differ.

Today the player layer has its own rate rule: kMaxRate is 8 and kMinRate is 0.0625, and RateAfterUp and RateAfterDown double or halve within them. ChannelPlayer and FakePlayer both use these. The window already has its own RateUp and RateDown in core/app/transport.h, and its slowest rate is 0.125. Two rules for one thing is the cause. Changing kMinRate to match would fix today's numbers, but the two copies could drift apart again. So I remove the player's constants and functions and have both players call the transport rule. The player simply follows the window.

One catch: ChannelPlayer and FakePlayer each have member functions named RateUp and RateDown. Inside them I have to qualify the call as direvovu::RateUp, or the member hides the free function. I also rewrite the IChannelPlayer comments so they point to the window's rule and drop the old caps. The tests should pin both ends. The unit test covers 8 staying at 8, 0.25 going to 0.125, and 0.125 staying at 0.125. The ChannelPlayer playback test starts from SetRate(0.25) and expects RateDown to stop at 0.125 and GetRate to report the same.